When a photo set replaces a picture set, the game deals from "photos/img<n>" in its write folder whenever a "0.gif" is there. It does this even if the "photos" folder or the set's folder is a symbolic link that points somewhere else. Such a link was not made by the game, so the game should not deal from it. It should fall back to the shipped set.

Today playedSetFolder builds the photo folder as QDir(writeFolder).filePath("photos/img<n>") and returns it with a trailing slash as soon as the exists callback finds "0.gif" inside. Nothing checks what "photos" or "img<n>" actually are. If either is a symlink, the game follows it and loads pictures from wherever it points. I want both levels refused. That needs the parent folder's path on its own, so I am splitting out a photoSetsFolder(writeFolder) that returns "photos". photoSetFolder is then built on top of it, and startup recovery of an interrupted swap can take the same path. The header comment for playedSetFolder should also say that links are not dealt from.

I check links with QFileInfo::isSymLink directly and do not route this through the injected FileExists. The callback only answers "exists", and widening it would touch every caller. One cost is that tests using a fake exists cannot fake links, so a test should build real folders. It should check that a real set is dealt with a trailing slash, and that a linked "photos" or "img<n>" falls back to pictureSetFolder. An empty writeFolder should still go straight to the shipped set.